Every caller that filters rows writes the pattern-match SQL by hand. Each one numbers its own ?n placeholders and pushes the matching values into params separately, and these easily drift apart. Queries should get each value and its placeholder together, so conditions cannot go wrong.

Right now the search filter, the firmware card and find queries, and probably other callers each build "wlike(?n, field)" text themselves. Each also appends containsPattern(value) to q.params. Each call site has to keep the number it writes in step with the position of the value in params. The search filter does this with fixed 1, 2, 3 in one place and with params.size() arithmetic in another. A local anyField helper duplicates the firmware find loop.

I want Query itself to own that bookkeeping. A param method appends the value and returns "?" plus the new size, so the number always matches where the value sits. On top of it, like, contains and containsInAny build the condition text through likeCondition from the JetLike header. containsInAny binds one parameter and reuses its placeholder across all fields joined with OR, as anyField did.

The callers then drop their JetLike include and their manual numbering. The status loop now adds one parameter per term, as it did before. A test should check that placeholders come out sequentially and match the order of params. It should also check that containsInAny adds exactly one value, and that the generated conditions bind the same values as before.